Several source files in the PE parsing code have lines that run past the project's column limit. The long lines are mostly error-message concatenations, designated initializers, and `if (...) return ...;` one-liners, in the export, import, resource, version, bitmap, header and UTF-16 code. Running the formatter over these files gives a different result from what is checked in, so any unrelated edit to them picks up noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In the export reader, three spots run over the limit. ReadEntry builds the Export with a one-line designated initializer. AppendNamedExports calls ReadCString with its label built inline. ReadExports has two single-line `if (auto status = ...; !status) return status.error();` checks. The other files have the same problem: long Error{...} concatenations in Utf16ToUtf8 and CheckFormat, a one-line type check in ReadVersionNode, and the resource reader's Resource and Walk initializers. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, and a hand-packed DirectoryName table also disagrees with it.

I want to apply the formatter's own output rather than wrap these by hand. Hand-wrapping, or splitting each expression into named temporaries, would still leave the files different from what the tool produces, so the next run would churn them again. For the return statements I keep the formatter's brace-less break after the condition and do not add braces. That keeps this a whitespace change, apart from the trailing comma in the DirectoryName table.

The main risk is changing behaviour by accident, so I check every wrapped expression token for token. The ordinal and RVA values, the ReadCString arguments, the Spend amounts and the message text must all stay exactly the same. The string concatenations only move their break points, so every message stays byte-for-byte identical. In the DirectoryName table, laying entries out one per line adds a trailing comma after "reserved", which does not change the array. Its sixteen entries must still line up with the indices. There is nothing new to test. The existing export, import, resource and header tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.